When an autostart entry's command is an unquoted path with a space, such as "C:\...\Acme Tool\tool.exe -q", Windows may start a different program that exists earlier in that path, such as "C:\...\Acme.exe". The new-entry warning does not say so today, so the user approves what looks like the intended tool. The warning should name the program Windows would really start. A quoted command should not be flagged.

The warning dialog currently shows the entry's command as written. Windows splits an unquoted command at each space in turn and runs the first prefix it finds as an existing file. A planted "Acme.exe" next to the "Acme Tool" folder therefore wins over the tool the command spells out, and the warning hides this. I plan to give the warning a line of the form "Windows starts <path>" when a helper, PlantedProgram(entry), returns a non-empty result. The helper sits next to EntryLaunch in the shared header, so the main list can use the same answer. That list gets its own test where the row's command cell gains a bracketed "[Windows starts ...]" suffix while the underlying entry's Command stays unchanged. Reusing one helper keeps the dialog and the row consistent.

Edge cases: a quoted command must not be flagged even when the planted file exists. When the spelled-out program is the one that runs, the result is empty. The test builds a scratch folder containing "Acme Tool\tool.exe" and a planted "Acme.exe". It runs both the unquoted and the quoted entry through ShowWarning and checks that the single dialog text contains "Windows starts " plus the planted path only for the unquoted case.